When the panel's evaluation standard is an allowed velocity, the preview and the Word report still print the vibration verdict by the structure type. So the text can say a channel is within range while the evaluation table says it exceeds the velocity. The verdict text should judge the same thing the table judges. It should judge against the velocity value on screen. There should be no text while no velocity has been given.

Today fillVerdicts always fills evaluation[0] from vibrationVerdict with the structure type, whatever the standard. The header comment on buildPreview says so on purpose. With a velocity of 2.00, Z at 2.25 cm/s shows as "within 2.0～2.5" in the text while the table beside it reads 112.5%. I'll make the text follow the table. When the build has an evaluation table and the standard is ByVelocity, I take the text from the table's verdict, but only if that state was made by velocity and holds a table. Otherwise I keep the structure-type verdict. vibrationTextShown must then also require a non-empty text, so that an empty verdict shows nothing.

The table itself must also judge what is on screen. A velocity typed but not confirmed with 评价 or Enter would otherwise be ignored. So the panel refills the evaluation when the field is left (editingFinished), and it gets a judgeValuesShown hook that the preview calls before building. The preview test should pin three things: with a velocity, the text equals the table's text; with no velocity yet, there is no text; with ByType, the verdict is unchanged. A UI test should check that a retyped velocity is what gets judged.